The image list's thumbnail worker is called `TGrpUpdateThread`, but it is not a thread. Its steps run on the main thread, driven by a timer, and it only decides which items get their thumbnail, date and counts prepared next. The misleading name confuses readers of the panel and the tests. It should carry a name that says what it does, with no change in behaviour.

In the panel constructor I create `worker_` as a `TGrpUpdateThread` over `*list_` and `clock`, then hand `worker_->worker()` to a `ListWorkerTimer` and set its range budget. The header comment of that class already says "Main thread only" and describes a timer-driven schedule. So the name is the only thing that is wrong, and I rename the class to `ThumbnailScheduler` and move its header to `imagelist/thumbnail_scheduler.h`. I could add an alias for the old name, but that would keep the misleading name alive. A clean rename across the include sites, the forward declaration, the `worker_` member type and the `worker()` accessor is simpler. I keep the accessor and member names as they are.

The header comment should say the old thread became this scheduler. Since the class attaches itself to the list and detaches on destruction, I also delete copy construction and copy assignment, so a copy can never detach twice.

The test file moves with the class, and its fixture and variable get renamed too. The existing expectations should still pass unchanged: the first screen is prepared first, there are 1 ms sleeps after a prepared item, and the mark step runs only in the first 3 idle rounds after a range. Those tests, once they pass, are what shows the rename changes no behaviour. Other files that still include the old header probably need a search.